When the packed scene data is damaged (for example, a truncated explosion file), start-up should stop cleanly and say so briefly. The output should be one line that names the component and the file that failed, then one line saying the effect system could not be initialised, and the process should exit with code 1. Right now nothing end-to-end checks this path, so the message could fail to name the file or grow extra lines without anyone noticing. Users need to see at once which data file is bad, without a wall of follow-on errors.

The end-to-end fixture builds a pack from the files in the build's pack directory. Its only way to alter that pack is pack_with_script, which walks the directory and replaces the contents of demo.cfg with a given script. I need to damage a different file, explode.zil, so the helper in its current form can't express what I want to test.

Rather than copy the directory loop into a second special-purpose helper, I'll generalise it. A pack_with(name, change) helper takes the file name and a callable that edits that file's bytes in place. pack_with_script then becomes a one-line wrapper that assigns the script to demo.cfg's data, so the existing tests keep calling it unchanged. Taking the callable as a std::function means the test file needs to include <functional>. A template parameter would also work, but a std::function keeps the helper an ordinary member with a readable signature, and it isn't on any hot path.

For the damage I'll resize explode.zil's data to half its size. That keeps the file present, so it still gets loaded, while making its contents invalid. One edge to keep in mind: if the name doesn't match any file, the callable never runs and the pack comes out intact. The exit-code assertion would then fail, so a typo can't pass unnoticed. I'll run with "-nosound -frames 5" so only the data failure matters.

The test should pin four things: the exit code of 1; output containing "explode: data/explode.zil: " as the prefix of the specific error; output containing "Failed to initialise effect system\n"; and exactly two newlines in the whole output. The newline count is what enforces "one line" for the cause, with nothing else printed before or after. The engine side probably needs changes elsewhere so that the explosion loader reports its error in this form and the effect system's failure halts start-up without extra messages. I still need to check what it prints today.